The page layout handed to a PDF writer or printer for a report's page setup is built in two separate places. The renderer has its own file-local helper, and the card-export code has an identical private copy. If one is fixed or extended, for example for margins or orientation handling, the other silently diverges. The cards written to a PDF file could then get a different page geometry than the renderer assumes. There should be a single shared source for this layout.

Right now the renderer file has a static helper `pageLayoutFor` in an anonymous scope. It turns a `Report::PageSetup` into a `QPageLayout` built from a millimetre page size, with no margins. For landscape it passes the swapped portrait size along with the Landscape orientation. The card-writing code has a byte-for-byte copy called `pageLayout`. `writeCards` uses it both for the first page's `setPageLayout` and again before each `newPage` when later pages may have a different setup. The duplication exists only because the renderer's version isn't reachable from outside.

I'll make it a public static member of `Render::ReportRenderer`, next to `resolvedFont` and `resolvedFamily`. Those are already static helpers that other code reuses. I'll delete the exporter's copy and call the member from both places in `writeCards`. The header needs `QPageLayout` included and a comment saying the layout deliberately has no margins because the renderer positions everything itself. The body stays the same, so behaviour doesn't change.

Tests should check a portrait and a landscape setup. For each, the returned layout should have the expected orientation, a full-page rect in millimetres matching `page.width` by `page.height`, and zero margins. Probably also a multi-card export that mixes orientations.